When `get` writes a remote file to standard output with `-` and that output cannot be written, it fails, but not the way `ls`, `ls --json` and `whoami` do. It is treated like a full disk and gives only some nonzero status. It should instead exit 74 and report "cannot write to standard output". If the reader has gone away, as with `| head`, it should exit 74 with no message. Scripts need one consistent signal for unwritable output.

Today the listing, its JSON form and the account line all share one treatment. If standard output cannot take their output, the command exits 74 and prints "cannot write to standard output". If the reader has closed the pipe, it exits 74 and prints nothing, the way the shell's own tools do. A download to `-` is outside this. Its test only asks for a nonzero status, and the comment says it fails "as one into a full disk does". So the download's write failure probably goes down the generic local-write error path, not the standard-output one.

I want `get … -` to join that group. That means that when the destination is standard output, the download's write errors must reach the same classification the listing commands use. It has to tell a broken pipe (silent) from any other write failure (the message). It should not keep its own file-write wording. I still need to find where `get` opens and writes the `-` destination and send its failures through the shared standard-output handling, rather than copy the message into the download code. A download into a real file that runs out of space should keep its current behaviour.

For the tests, I add the `get` command to the list of commands run against the full-output device. Each one must give status 74 and the "cannot write to standard output" text, which replaces the loose nonzero check. In the gone-reader case, built with a closed pipe through perl, I run both `ls` and `get` and expect 74 with empty stderr. That pins down that the download is silent when its reader has gone.